Extracting many files at once gives nothing back until every file is done. On the parallel path, all results sit in memory together, and a caller that wants to write or index each file's output has to wait for the slowest file first. I would like a way to receive each file's outcome on the calling thread as soon as it and every earlier file are finished, strictly in input order, while later files keep extracting. An exception thrown by my handler should stop further hand-overs and reach me. The existing call that returns the whole vector must keep working as it does.

Today the pool offers only `parallel_for`. It queues one entry per worker, and each claimer pulls indices through `run_indices`. Each returned call bumps `finished`, and only the call that completes the count notifies `wake_`. The caller helps with queued work until `finished` reaches `n`, then rethrows the first stored error. When `extract_many` takes its parallel path (at least `kMinFilesInParallel` paths and `file_parallel` set), it resizes `out` to `n` and fills every slot inside `parallel_for`, so nothing can be handed over before the last file returns. Every `ExtractResult` is also alive at the same moment.

I want a pool primitive that runs `fn(i)` on the workers and calls `consume(i)` on the calling thread in increasing order, each call as soon as `fn(i)` and every earlier consume are done. A single completion counter cannot say which index is ready, so an ordered loop gets a per-index array of `done` flags. Each flag is stored with release after the call returns and read with acquire by the caller. That publishes the result slot without a lock. I considered a separate consumer thread, but the contract needs consume on the caller, and building on top of `parallel_for` would give back nothing before the end. Because the caller is the one consuming, it should not be a full worker. It runs an index of its own loop only when the next result is not ready. Failing that, it runs queued work from other loops, and otherwise it sleeps.

For that to work, the per-index body moves out of `run_indices` into `run_index`, and the "take the front queue entry and run it unlocked" step becomes `help_once`, which `parallel_for` then reuses. In an ordered loop every finished index must wake the caller, not only the last one. `run_index` therefore notifies whenever `done` exists, under the mutex so that a caller which has just checked the flag under the lock cannot miss the wake-up. Before waiting, the caller checks `done[k]` again under the lock. I queue `min(n, workers_.size())` helpers.

For exceptions, the first error from `fn` wins, and failing that the first error from `consume`. After consume throws, it is not called again, but the loop still waits for every `done` flag. That way nothing references the caller's frame when the error is rethrown, and all `fn` calls have returned by then. When `n < 2` or the pool has no workers, everything runs sequentially under the same contract. The free `ordered_for` uses a zero-worker pool for `n < 2`, so the process pool is never created, which matches `parallel_for`.

Consume needs a callable with a different signature, `(size_t, FileOutcome&&)`, so `IndexFn` becomes an alias of a generic `FunctionRef<R(Args...)>`. `extract_many_each` takes such a consumer and covers all three paths: ordered on the pool, caller-only for fewer than 2 paths, and open-ahead sequential. Its parallel path writes into per-file `slots`. After moving a slot out, it resets it to an empty `ExtractResult` so the pages are released right after hand-over. `extract_many` becomes a thin wrapper that pushes each outcome into a vector.

A test should run both a 9-path list (pool) and a 3-path list (sequential), with one missing file among them. It should check that consume runs on the caller's thread, that indices arrive as 0..n-1, and that each outcome matches what `extract_many` returns. It should also check that a consumer throwing on its second call is called exactly twice and that its exception reaches the caller.